The File menu's "開く(&O)" should not throw away unsaved work without warning. When the scene has unsaved changes, the user should be asked whether to load anyway. If they cancel, no open dialog appears and the current scene stays exactly as it is.

Right now the header offers openProjectFromDialog, and its comment says it runs after the unsaved-changes question. The question itself has no entry point alongside the other File menu commands. saveProjectCommand and saveProjectAs exist as one-call commands for their menu items. I want "開く(&O)" to match them, with a single function that owns the whole flow. If scene.modified is set, it shows an OK/Cancel message box captioned "ファイルを開く", and on anything but Ok it returns false without touching the scene. Otherwise it defers to openProjectFromDialog. The command handler probably needs to route the menu id to this new function, which still needs a check.

I keep openProjectFromDialog as it is and reword its comment, because it is still the plain dialog-then-load step. The test should save the scene and then mark it modified. Cancelling must show exactly one message with the exact text, caption and buttons, open no extra dialog, and leave modified set. A second open should then show a non-save dialog, load the chosen project and clear modified.